Small text-to-number helpers are copied across the codebase: hex digit checks, decimal digit checks, lenient int parsing and carrier text formatting. Each copy behaves a little differently. In the learning code walk, the NEC-format refinement has its own hex digit test and then reparses the same four characters through QString::toUInt. We want one shared set of number-parsing rules so these call sites agree, with refineByCodeText giving the same results as today.

refineByCodeText returns the format unchanged if the text is shorter than four characters. Otherwise it checks the first four characters with a local isHexDigit, then parses them again with codeText.left(4).toUInt(&ok, 16) and hands the value to refineNecFormat only when that parse succeeds. That is two passes over the same characters. The helper duplicates the hex-digit routine in the firmware hex checker, which is moving to a shared TextNumbers header along with the decimal parsers and carrier formatting that other modules use.

I'll include that header and build the value in a single pass with hexDigitValue. Any digit that returns negative bails out with the original format. Otherwise I accumulate v*16+d and call refineNecFormat(uint16_t(v), format). Four hex digits always fit in 16 bits, so the ok flag had no real work left to do. I still need to check that hexDigitValue takes a QChar, since HexCheck calls it with a char. Tests should cover mixed-case hex, a non-hex character in any of the four positions, texts shorter than four characters, and trailing characters after the fourth, which are ignored.